The main window class, CPixmetraDlg, currently owns the live-view state and its queries directly: whether the camera is OK, which kind of image is shown (camera or still), how many frames have been shown, filling the About box with camera details, handling incoming camera frames, and setting the image kind. That leaves one crowded class mixing window plumbing with live-stream bookkeeping. The live-display responsibilities should be grouped into their own part, reachable from the window. Behaviour must not change, and the tests for capture, stills, settings, video recording and the main window must keep checking exactly what they check today.

Today the tests ask the dialog itself about the live stream. They call dlg.IsCameraOK(), dlg.GetDispImageKind() and dlg.GetShownFrameCount(), plus FillAboutDlg, OnCameraFrame and SetImageKind, alongside window-level things like GetMessageText, Image(), Camera(), VideoRecord() and the buttons. The dialog already hands out some collaborators through accessors such as Camera() and VideoRecord(). The live-view state, though, is still spread over the dialog's own members, which is why the class has grown so broad.

I am moving that state behind one accessor, Live(), which returns the object holding the camera-OK flag, the displayed image kind, the shown-frame counter, the About-box fill and the frame callback. I prefer this to keeping forwarding methods on the dialog. Forwarders would keep the dialog's surface just as wide and would give two ways to ask the same question. The accessor matches how Camera() and VideoRecord() are already exposed. Window concerns stay where they are: message text, status parts, Image() and the OnBnClicked handlers such as OnBnClickedBtnDispImage.

In this still-capture test file the edits are mechanical. Each GetDispImageKind, IsCameraOK and GetShownFrameCount call on dlg becomes a call through dlg.Live(). The expected values stay the same. In the load test the still kind follows a load. In the save-while-live test the view is back to the camera image after a cancelled save and after a real save, and before that more than two frames have been shown. The same rewrite is needed in the main-window, video-record and settings-flow tests, including FillAboutDlg, OnCameraFrame and SetImageKind. Any production callers of these methods probably also need a look. There is one thing to watch. The qWaitFor lambdas capture dlg by reference and call Live() every time they poll. So Live() must return a stable reference owned by the dialog, not a temporary. No new test is needed. The existing assertions already pin down that routing these calls through Live() leaves the behaviour unchanged.